Some lines in the numeric parsing and formatting code run past the column limit that the rest of the project is being brought under. They don't match what the formatter produces and they make side-by-side review harder. These long statements should be wrapped to the project's formatting style with no change in behaviour, so that running the formatter over the tree leaves this file untouched.

In this file, TryParseNumber has a single-line check. It returns false when from_chars reports an error, when it does not consume the whole text, or when the parsed value is not finite. In FormatNumber, two statements are also too long. One is the rounding condition that looks at the fraction digit at position decimals and rounds up when it is at least '5'. The other is the computation of length from the sign, intLength and the decimal part. All three exceed the line width the formatter enforces elsewhere. The other files being reformatted in the same pass follow one consistent style: long conditions break after the logical operator, bodies go on their own indented line, and continuation lines of an assignment get a four-space hanging indent. I want to match that style so the tree is formatter-clean, rather than rewriting the expressions, extracting helpers or adding braces.

The change is purely whitespace. I must not reorder or reword any operand. The short-circuit order in the rounding check matters: it tests fraction.size() before it indexes fraction at decimals, so that guard has to stay first. The unbraced early return stays an unbraced single statement. No other code needs to change. A test only needs to confirm that behaviour is unchanged. Parsing should still reject empty, partial and non-finite input. Formatting should still round on a '5' digit, drop the sign on a result that rounds to zero, and return false when the result is wider than width. The formatter's check should report no diff for this file.